The launcher starts the update processor again every time the mail engine ends. If an update keeps failing, the launcher retries it on every cycle, and it does the same when the update processor itself started the launcher after an apply or restore. A failing update should get one attempt per start of the product. Any further try should wait for the user's next login, so that an update that always fails does not loop for ever.

Today startSUP calls runProcessor with the same arguments on every pass of the launcher's cycle. It does the same after a successful rollback that followed kBrokenInstallation. So an update that fails is attempted again each time the engine ends. The "-registry" option, which the update processor passes when its apply or restore run starts the launcher, is accepted and ignored, and the usage text says so. I want the launcher to remember, in a worker-owned attemptMade_ flag, that this start has had its attempt. From then on it passes "--retry-next-start" to the normal run, meaning a previously failed update waits until the next login instead of being tried now. The processor decides what to do with that; it probably consults its recorded attempts, which still needs a look.

I build the normal arguments once and use them both for the first run and for the rerun after a restore, so the rollback path does not quietly drop the flag. The restore run itself keeps the plain arguments plus "--rollback". A launcher started with "-registry" calls attemptMadeBefore, so even its first normal run carries the flag. The header comment and the usage text need updating. Tests should pin down the following: no flag on a fresh start's first run; the flag on every later run; the flag from the start under "-registry"; and on the rerun after a restore, the same arguments as the normal run before it, so no flag on a fresh start's first pass.